Help > User Guide currently hands the Markdown guide file to whatever the desktop has registered for it. Users get an editor showing raw "## " headings, or nothing at all. The guide should open inside the program as a readable, rendered document. Choosing the command again should bring back the same window rather than stack up copies. The About box should also state the version (4.3), a copyright and the licence alongside the picture and documentation link. Users can then see what they are running and on what terms without leaving the app.

Today kCmdUserGuide goes through QDesktopServices: the test's UrlCatcher records one opened URL ending in "/user-guide.md", and the test checks that the file exists. So the program only passes the path to the system. Whether the user sees anything readable depends on what the desktop has bound to .md files, and that is usually a plain text editor or no handler. The guide is Markdown, and Qt can render Markdown itself. I therefore want MainFrame to show a QTextBrowser named "UserGuide" and load the file's contents as Markdown. Calling openUrl on a converted copy would still leave the outcome to the platform.

The window should be created once and kept as a child of the frame. A second run of the command then raises the existing one, so findChildren with that name should return exactly one. The file lookup stays as it is, since the resources are already found for the old path. If the file cannot be read, this probably has to report through the usual prompt path, as other commands do. The test keeps requiring that no prompts are raised in the normal case.

The test for the guide should pin four things. The browser exists and is visible. Its plain text mentions "Tidewright". It contains no "## ", which is the sign it was rendered rather than shown raw. A repeated command yields a single instance. The catcher is no longer needed there.

For AboutBox, I'll add labels for the version, copyright and licence lines. The test gathers the text of every QLabel child and looks for "Version 4.3", "Copyright" and "Licence". This keeps the test independent of the exact layout. Adding QLabel and QTextBrowser includes covers both tests.